Large crosswords, such as 100 × 100, are shrunk until they fit the window, and the cells become too small to read. Users need a way to zoom the field in, zoom out, or show the whole crossword again. During a zoom, the cell being looked at should stay in place on screen.

The field interface that the window implements, FieldHost, has no zoom command today, and the recording host used in the field tests only covers commands like NLoadClick and MainBtnMouseDown. I am adding a pure virtual zoomField(step, anchorX, anchorY) to FieldHost, with a ZoomStep of In, Out or Whole. The anchor is given in the field's own coordinates, so a mouse wheel can zoom about the pointer and the menu items can zoom about the middle of the view. Because the call is pure virtual, every host must now override it, including the test double in this file.

The RecordingHost should record the zoom as plain text in calls, the same way it records other commands, so field tests can compare against an expected string. I am adding a static zoomCall(step, QPoint) helper that builds that string from the step's integer value and the anchor. That way tests build the expected entry the same way the host does, with no separately written format. Field tests should probably check that a wheel gesture produces exactly one such call with the right step and anchor. The window-level tests in the other test file cover whether the anchored cell stays put.